GetShortPathName on names made of double-byte characters needs stronger tests. Today the test only checks that the short path can be opened. It should also check the exact short name returned, including the generated ~1 name for a long file. DBCS characters must never be split mid-character.

The test DoubleByteNamesAreWholeCharacters already asks GetShortPathName for the short form of a file under a DBCS directory. It then only reads the file back through that path. So a short name that cuts a lead byte off its trail byte, or alters it in some other way, would still pass as long as the lookup resolves. I want the exact string pinned down. The short directory and file names are already valid 8.3 names, so the result should be them with the extension upper-cased to .TXT.

The harder case is a long name. Here the basis is cut to six bytes, which is exactly three double-byte characters, and then ~1 is appended. I create po+po+po+" long.txt" with CREATE_NEW and expect po+po+po+"~1.TXT". This pins down that the truncation counts bytes but stops at a character boundary. If the short-name generator still splits characters, that probably needs fixing elsewhere.